When the setup wizard is moved to a monitor with a different DPI, its window and contents are not laid out for the new DPI. Fonts, control positions and the window icon stay at the old size, and pages that are hidden at the time of the move are not updated either. The wizard should follow a DPI change completely: take the size the system suggests, use toolkit fonts and an icon made for the new DPI, and place every control to scale. Moving it back should restore exactly the original layout. A test should cover this.

Today the popup window base, which the wizard is built on, does nothing with WM_DPICHANGED. The message goes unhandled. The frame may be resized by the system, but the child controls keep the fonts and rectangles they got at creation, and the big icon stays at its original size. The message box in the tools module has the same gap. I am giving the popup a DPI change path and making the box lay itself out again. On the wizard side I want a test that pins the whole behaviour down, because the wizard is the largest consumer: several pages of controls, some shown and some hidden.

The popup now handles the message in ChangeDpi. It records the new DPI, applies the suggested rectangle, and walks every child with EnumChildWindows to swap fonts that VLLayoutUnits::MatchFont recognises. A font a control picked for itself is left alone. It rebuilds the skin icons at the new system-metric sizes rather than letting the system stretch them, then calls OnDpiChanged so the subclass can place its controls again. The wizard's own override of that hook still needs a look. It must lay out every page it has created, not only the visible one.

The obvious shortcut is to scale each child's current rectangle by the ratio of the two DPIs. I reject it because rounding accumulates. After 96 to 144 and back, rectangles would drift by a pixel here and there. Laying out again from layout units at each DPI means a return to 96 reproduces the original placement exactly. That exact round trip is the strongest thing the test can assert.

So the test drives the wizard to the destination page. By then the licence page, both setup-type pages and the destination page all exist. It snapshots the frame, the width of the big icon, and for every child window its rectangle in frame-client coordinates and its font height. Next it sends WM_DPICHANGED for 144 with a suggested rectangle: the client area scaled by MulDiv and the frame thickness kept, since Wine draws frames the same at every DPI. It snapshots again, sends a change back to 96 with the original frame rectangle, and snapshots a third time. To make the icon check meaningful, it copies the setup icon, which has 16, 32 and 48 pixel images, into the package as Application.ico and deletes it afterwards.

The assertions are as follows. The window lists match in length and handle order, with more than 20 windows, so the hidden pages are counted. The frame at 144 equals the suggested rectangle. The icon is 32 pixels wide at 96 and 48 at 144. Every window at 96 again has the identical rectangle and font height. Any window whose font height was the toolkit's 9-point height at 96 has the 144 DPI height, and more than 10 such windows must exist, which shows the swap reached the controls. Each edge at 144 must be within 3 pixels of one and a half times its 96 value.

That tolerance is deliberate. Places built purely from layout units come out exact. Text that wraps is measured, so its height, and anything stacked below it, can be off by a pixel or two, and truncating in the expected value adds at most one more. I label each failure with the class name and window text, using WindowText from the newly included VLTestText.h, so a stray control is easy to identify.